The dialog walk in the host simulator makes one block per registered class and shows only its first setup dialog. For the types that share one module across several functions, ND6014 and ND6016, the setup dialogs of the blocks for their second and third function are never opened or checked, so layout or wording faults in those dialogs go unnoticed. The walk should also cover those extra function blocks and report how many it made. The walk tests should expect this, and a run should be able to be limited to several menu ids instead of just one.

Today each walk test assumes one setup dialog or one skip per class. The first test expects 38 classes and expects setupDialogs plus skipped to equal 38. The test with a later-registered class makes the same assumption with 40. The Copy Parameters from... list is expected to contain exactly setupDialogs entries. The single-class test sets options.onlyMenuId to 2956.

Once the walk also makes the blocks of the next functions of a shared module, each of those blocks adds one setup dialog beyond the count of classes. The result struct gets a functionBlocks counter, so the invariant becomes classes plus functionBlocks equal to setupDialogs plus skipped. I could instead count the extra setup dialogs apart from setupDialogs. But they are real setup dialogs shown to the user, so setupDialogs should keep meaning every setup dialog shown. The extra blocks are accounted for on the other side of the equation. For the two-types-times-extra-functions case I pin functionBlocks at exactly 4, which is ND6014 and ND6016 each with their second and third function. If the walk silently stops making them, the test fails instead of the invariant quietly holding.

The Copy from list needs care. The comment says the list shows every block the walk made except the blocks of the next functions of a shared module. So its expected count becomes setupDialogs minus functionBlocks. The expectations on "Q7005-I-00" and "Q7005-R-00" stay as they are.

WalkOptions replaces the single onlyMenuId with a vector, onlyMenuIds, so the command line can take several plug-ins and menu ids. The single-class test now sets it to a list holding 2956 and still expects exactly one class walked. The later-class test only needs the adjusted invariant, because its skip and missing checks do not depend on function blocks. Picture keys for repeated setup dialogs of one class must not collide, since the walk now keys a second block as "setup-2989-2". That belongs in the walk code, not in these tests.